The two QX4T programmers keep their waits as bare numbers spread through the code: the 10, 50 and 200 ms sleeps of the CAN variant and the loader delays of the serial boot variant. The answer limits sit as separate constants beside them. Nobody can see in one place what each loader waits for or why. The serial boot variant also runs its own copy of the record loop that the other record-based loaders share. Its answers are therefore judged by different rules. Each loader's waits should be named and documented together, and the boot variant should behave like the other record-based loaders.

Today TCPU_QX4T sleeps 10 ms after closing the link and 10 ms after the start frame. It sleeps 10 ms after the programming start frame, 50 ms before each block's address frame, and 200 ms in Finish, all as literals in the source file. kEraseAnswerLimitMs and kBlockAnswerLimitMs stand apart in the class. It also keeps its own waitingSince_ and a private WaitedTooLong, although the base TCPU already offers WaitedLongerThan. TCPU_QX4T_BOOT carries the most duplication. It has a Loading enum, its own SendRecord, a recordAt_, a waitingSince_, a second WaitedTooLong, and its own enter and record limits. That is a private version of the record loop that TCPU provides as RecordLoopStep.

For the waits, I want one plain struct per class, with a field per wait and a comment saying what the wait is for. A constexpr instance, kTiming, makes the code read as Sleep(kTiming.beforeBlockMs) rather than Sleep(50). Keeping the values in a struct instead of a row of loose constants groups them, and tests can refer to them by name. The boot struct also records waits that live in code I cannot see from the header: the rate-change settles, the 200 ms after "BM" and after the answer with "K", the 100 ms quiet before each record, and the 200 ms before "GN". I must check that the source uses every field. The base class gets a matching RecordTiming for the shared loop: 10 ms before the end record, 50 ms after it, and the 5000 ms answer limit. kAnswerLimitMs becomes an alias of that limit, so existing callers keep working.

On the CAN side I drop the private timer and use StartWaiting and WaitedLongerThan. The explicit Counter = 0 resets in InitBegin, in the erase send step and in Loading::Start go away. I need to confirm that StartWaiting and the step transitions reset what those lines used to reset. The public EraseAnswerLimitMs and BlockAnswerLimitMs stay as members initialised from kTiming, because a bench may shorten them. The erase limit stays 30000 and the block limit 5000.

On the boot side I delete the Loading enum, SendRecord, recordAt_, waitingSince_ and the adjustable limits. ProgramStep becomes the shared RecordLoopStep with the loader's rules, and a ProgramEnd override is added to handle the tail after the end record. Only completed_ remains as state. Two behaviour points need care. First, the boot variant no longer has settable EnterAnswerLimitMs and RecordAnswerLimitMs, so I must check that no bench assigns them. Second, answers are now judged by the shared rule, where the last recognised character decides, rather than by the old check that accepted 0x06 or "." and failed on anything else. The base loop's RecordStep loses its Refused state, and RefusalDetail takes the refusing character as an optional. I need to check that the boot loader's refusal message still reads "record at 0x0080 refused" when no character is named.

The tests should pin the timing exactly, not just give a lower bound. Measured from each answer's end in the loader transcript, records 1 to 3 should go out at least 100 ms and less than 105 ms later. The end record should follow at 110 to 115 ms, which is the loader's 100 ms plus the shared 10 ms. The first record should wait at least 300 ms, which is the settle after the "K" answer plus the record quiet. Exactly five records should appear.

One further case belongs in the tests: a reply of "ok.X" to the second record must fail with "record at 0x0080 refused", after only the first two records were written. That proves the last recognised character wins. The timeout tests should then read their limits from kTiming instead of the removed constants.